The dialer's caller line and status misbehave once a translation is installed. The code compares what it stores against translated text. An unknown caller stops being treated as unknown: caller-ID polling stops early and the fast poll rate is lost. A flash after a conference is misread. The "No Connection" status can fail to trigger a refresh. A caller or device reply whose text happens to equal a translation is mistaken for one of these states. The dialer should decide all of this from what it means to show, not from the displayed words, and still show the translated text.

Today the caller line holds only display text. Entering an incoming call stores tr("UNKNOWN"). A flash with no swap stores tr("CONFERENCE") as the saved id. Every later decision compares m_idString with those translations again: whether State_Active polls fast, whether to keep asking for caller ID in setDialerState, parseCallerIdResponse and onQueryTypeToggleTimerTimeout, and whether onAddCallOrFlash swaps. The status works the same way. setDialerState checks m_statusText against tr(NoConnectionString). setState also drops a reply equal to the translated "SYNC_ERROR", next to the plain "ERROR" and PVKDProtocol::MessageSyncError.

These comparisons mix two things. The device speaks in source words, and a device that has no name sends "UNKNOWN" as the name. With a translator installed, that reply no longer equals tr("UNKNOWN"), so the dialer thinks it has a name and stops the caller-ID timer. A real caller whose name matches a translated word is treated as that mark. Any status text that equals the translated "No Connection" counts as the no-connection state. A language change between storing and comparing breaks everything. The translated SYNC_ERROR check only risks ignoring a genuine reply, since the device never sends translated words.

My plan is to keep the marks as identity rather than as text. The unknown-caller and conference source strings become static members next to NoConnectionString, marked with QT_TRANSLATE_NOOP. A const char pointer, m_idMark, says which mark stands on the caller line, and m_idString holds only the device's name. getIdString translates the mark when it is read, so the shown text follows the current translator. The checks compare pointers through small helpers, isCallerUnknown and isIdEmpty. One option is to keep storing text and also compare against the source word, but that still confuses a caller named "CONFERENCE" with the mark, so pointer identity is better. For the status, a flag is set by a showNoConnection helper. setStatusText clears it, and showNoConnection sets it again after calling setStatusText. The translated SYNC_ERROR comparison goes away, and probably nothing else in the file still needs QCoreApplication.

Some edge cases need care. A device reply that is literally the untranslated "UNKNOWN" must become the mark, not a name; setIdString routes it to setIdMark. setIdString must still emit when moving from a mark to an equal-looking empty name, so its early return applies only when no mark is set. setIdMark with a null pointer falls back to setIdString with an empty string. Setting a mark clears m_idString, so isIdEmpty stays accurate.

The saved call for a swap needs the same split. When State_ActiveIncoming saves the current caller, it also saves m_idMark into a new m_savedIdMark. Leaving a call clears both. flashSwap stores the conference mark instead of translated text, and when restoring it uses the remembered mark if there is one, and the name otherwise. The header gains the new members, the helpers and an out-of-line getIdString.

A test should run the caller-ID cases both with and without a rewriting translator installed. It should pin down that a missing name is shown translated while caller-ID polling continues, and that a real name, even one containing markup or "&", is shown verbatim and stops the polling. It is also worth checking that fast polling in State_Active, the conference check on flash, and the no-connection refresh all behave the same under translation.